When a document with its own paper size is printed, the print dialog does not respect it. Its page properties show the printer's default paper, not the document's. The paper often does not survive the dialog either: the printer can refuse a size it does not list, and accepting the properties without changing anything counts as choosing the printer's paper. A page range already set on the printer also comes back as one span from the first page to the last. If the printer does not offer the paper, nothing warns the user. Printing should keep the caller's paper and pages unless the user really picks others.

Today `print` stores `printer.pageLayout()` as the asked paper and runs a `QPrintDialog`. Afterwards it searches the dialog's child `QDialog`s. If none was accepted, it restores the asked layout with `setPageLayout`. That relies on three things that do not hold. First, the printer refuses a page layout whose size it does not list with margins it cannot print, so the restore can do nothing. Second, the page properties open on the printer's own paper, so a user who opens and accepts them without touching the size counts as having chosen that paper. Third, the asked layout is read from the printer after the caller set it, and that can already be the printer's idea of the paper. The dialog also rewrites the "Pages:" text into one range from the first page to the last.

My plan is to let the caller state the paper explicitly. A small entry point sets the paper on the printer, records it in a function-local `paperAsked()` slot, and calls `dialogs().print`. It resets the slot afterwards. Because it goes through the seam, test dialogs still work. `print` then takes `paperAsked().value_or(printer.pageLayout())`, so callers that name no paper behave as before.

To make the dialog show the caller's choices, I add an event filter object on the dialog. The dialog names neither its properties dialog nor its page-range widgets in its interface. For the properties, I catch `ChildPolished` of a child `QDialog`, which comes as it is first shown. I then search its combo boxes for an item whose data is a `QPageSize` equivalent to the asked one, select it, and note that it was shown. Its `finished` signal records whether it was accepted. Matching on item data rather than on a widget name or display text is more robust. For the pages, on `Show` I look up `pagesRadioButton` and `pagesLineEdit` by object name. If both exist and the radio is enabled, I check it and put back `m_pages.toString()`. I only pass ranges when `printRange()` is `PageRange`. If any of this is not found, the dialog simply shows its own values.

Whether the returned paper is the user's choice now depends on facts, not on whether any inner dialog was accepted. If the size and orientation match the asked layout, nothing was chosen. If the properties showed the caller's paper and were accepted with another, it was chosen. Otherwise it counts as chosen only if it is not the printer's default size from `QPrinterInfo`, since the dialog never puts in such a size on its own. One edge case remains: the user deliberately picks the printer's default paper without the caller's paper having been shown. That is read as no choice. I accept this because it cannot be told apart from the dialog's substitution.

The final paper is applied with `setPaper`, which sets size, orientation and full-page mode separately, so the size is always taken. Before that, `printerTakesPaper` warns and asks when a native printer lists sizes, takes no custom sizes, and lacks this one. A "no" cancels the print. Those helpers live in the printer seam header, which is why this file includes it. `<algorithm>` is no longer needed here.

Tests should run against a queue that offers only A4 and Letter and no custom sizes, and check these cases:
- Printing a custom size triggers the question.
- Declining sends no job.
- Opening and accepting the properties unchanged keeps the caller's paper, and the properties showed that paper.
- Choosing another paper there is honoured.
- A preset range such as "1,3" reaches the dialog unchanged.
- A caller that names no paper keeps today's outcome.